The game now accepts the keyboard (arrow keys, Space) and game controllers for aiming, swapping and firing the cannon, but the bot that plays levels only knows the mouse. It points at a column, right-clicks to swap, left-clicks to fire and closes popups with Esc. As a result the automated play never exercises the new key and pad paths, and regressions there go unnoticed. The bot should be able to play a level through the keys or through a pad, doing everything a player with that device would do, and mouse play should stay the default.

Right now bot_hand works only with the mouse. In LOOK it moves the pointer over the chosen column with point_at_column, right-clicks with hl_click(2) when the shot needs a swap, and then moves to AIM. AIM waits BOT_THINK frames until cannon_x equals cannon_target and then fires through take_shot, which calls hl_click(1). close_popups takes no arguments and always presses KEY_ESC. None of this reaches the new input paths. Those paths are the aim strip the cannon sets up, the KEY_UP/KEY_PAD_X swap, and the pad's B acting as back.

I will add a device field to BotHand with BOT_MOUSE as its default, so current callers keep behaving as before. The hand only has to press what a player would press. For a shot it taps Space or pad A, and for a swap it taps Up or pad X. Aiming is the awkward part. The keys move the aim one column per press instead of jumping there, so AIM has to walk toward the target. Each frame I compute the column the cannon points at from cannon_target, field_dx and PITCH. If it differs from h->column, I tap Left or Right (or the pad's D-pad) once and return. The existing wait on cannon_x == cannon_target still stops the shot until the cannon has caught up. A tap is a key-down and key-up within one frame. read_keys already treats that as a press ("a new press always acts"), and I expect the action reader to do the same for the new keys, though that still needs checking.

For close_popups I add a device parameter with a default value. It presses pad B for the pad and Esc otherwise. On the release frame it lets go of both keys, since the static esc_down does not record which one it pressed. The pad B press should close a popup the same way Esc does, and read_keys now handles that.

A test should run a level with each of the three devices and check four things. The shot count should go up. Swaps should happen. Every shot should land in the column the bot chose. Popups should close under BOT_PAD. It should also confirm the step loop ends even when the chosen column sits at either edge of the field.